When the lookup combo's drop-down list is open and the user clicks somewhere outside it, Qt closes the pop-up, but the combo does not treat that as the end of the list. The lookup dataset stays on whatever row the user moved to, the grid keeps following the dataset, and no close-up notification is sent. A click outside should end the list exactly as Esc does. The code should stay as it was, the lookup dataset should go back to its earlier row, and close-up should report that nothing was chosen. Focus should stay wherever the click put it.

Today `closeList` is the only place the list ends. It returns early unless `m_popup->isVisible()`, then hides the pop-up. Depending on `take`, it either keeps the lookup row or goes back to the bookmark in `m_before`. It detaches the grid with `setDataSource(nullptr)`, refocuses the line edit and emits `closeUp`. Enter, a click in the grid and Esc all go through it. When Qt hides the pop-up itself because of a click outside it, none of this runs. By the time anything else calls `closeList`, the visibility check already says the list is closed, so it returns and does nothing. The visibility check cannot tell "hidden by us" from "hidden by Qt".

I'll track the open state myself. A flag is set in `choose()` when the popup is shown and cleared before any close path does its work. I'll split the dataset restore and the grid detach into `endList(take)`, so both paths share them. I'll watch the pop-up for `QEvent::Hide` in the existing `eventFilter`. If the flag is still set, Qt closed the list: clear the flag, call `endList(false)` and emit `closeUp(false)`, but leave focus alone, because the click already moved it. `closeList` clears the flag before calling `m_popup->hide()`. Its own hide event then passes through the filter without effect, so close-up is not emitted twice.

The header comment needs to say that a click outside works like Esc, and the header must declare the flag and the helper. The test should open the list, move down a row, and click through the window handle, which is where Qt closes pop-ups, at a point above the list. It should then check four things: the list is closed, the dataset and text are back on the original code, `closeUp` fired exactly once with no choice, and the grid no longer has a dataset.